On a large journal, a filter that matches little, such as a text found nowhere, makes the event list scan every row. The panel freezes while the page and the total count are computed. Searches should give up after a short while and show what they found so far. The operator should be told the search was stopped and how to narrow it.

Right now JournalEventModel::fetchMore runs one query.page(PageSize, after) and sets m_atEnd only when the page comes back short. takeNewEvents loops up to 16 pages. The controller also calls EventQuery::count on the same filter. None of these calls has a time bound, so a selective text filter on a big SQLite journal lets SQLite walk the whole table on the GUI thread. I want a scoped deadline on the reader that interrupts the running query. The model gets two constants: PageTimeLimit of 200 ms for a page and CountTimeLimit of 100 ms for counting, which the controller reads. The model also gets a searchStopped() accessor backed by m_searchStopped.

Moving queries to a worker thread would be a much larger change. A deadline fits the existing synchronous paging. When a page is stopped, I treat it as the end (m_atEnd) so the view doesn't keep fetching, and I keep whatever rows came back. show() must clear the flag. The window needs a search notice, and the count display needs an "unknown count" case. A test should pin down that a deadline stops a full scan quickly and that the connection still answers the next query normally.